A piano task is meant to paint every pixel of the view itself. That would let the view skip erasing the background first, and so avoid flicker. Nothing checks that it really does. If a row or column is missed at some display scale, stale pixels from the previous frame would show through. Rectangular regions are also about to be filled by a quicker route on whole-number scales, and that route must cover exactly the pixels the general polygon fill covers. Both guarantees need tests that run at fractional scales as well as whole ones.

The painting tests today check that a region fills exactly the pixels it hit-tests, and that the back buffer matches the screen. Nothing checks two things. The first is whether a piano task leaves any pixel untouched. The second is whether a rectangular region and the same shape given as a general polygon produce identical pixels. Both now matter. The piano base is starting to claim that it draws its whole client, filling the key band down to one pixel past `whiteBottom` so no row is left between the band and the message area. Rectangles are getting a faster fill path on integer device pixel ratios, and a rounding mismatch there would silently shift an edge by a pixel.

For the rectangle path I want a plain test that needs no view. I draw into two 90×90 images through `ImageDc` at ratios 1, 1.25, 1.5, 2 and 3, and compare a four-corner rectangle against the same rectangle given as a polygon with a fifth point on its top edge. The extra point should keep the second fill on the general path, so the images must be identical at every ratio. This requires including `ImageDc.h`. The fractional ratios act as a control: if the quick path is limited to whole-number scales, both fills should take the same path there and must agree trivially.

For the piano I use the real task makers, create a piano task, resize the view and paint once to get a reference image. Then I flood the buffer with magenta through `GetDC`, invalidate and paint again. The result must equal the reference, which catches any pixel the task fails to cover. The surrounding fixture probably repeats the test at each scale, so the stray-row case at fractional ratios gets exercised. I also include `TaskTable.h`, probably for the task setup.